When a report with pictures is exported to the XLS workbook format (a sheet past 16,384 rows), the pictures reach the workbook's drawing group, yet nothing on the sheet places them, so they never show up. The sheet should carry the pictures' shapes and display them where they belong.

Today TRODirezaToXLS::WriteWorkbook fills book.DrawingGroup from lstObjects when there are pictures, and then clears the list. The globals hold the pictures' data, but the sheet stream has no records anchoring any shape to cells. TXlsWorkbook::Write starts the sheet's tail empty, so the pictures are stored but invisible. The fix is a second piece of state on TXlsWorkbook, SheetDrawing, built from the same lstObjects and from FColumnWidths, because anchoring needs column widths to place each picture. Write seeds the tail with it ahead of the window record. The OfficeArtDrawingGroup builder stays as it is. Placement lives in a new XlsPictureObjects header, and its routine has to be written. Both pieces must be built before lstObjects is cleared, and only when it is non-empty, so a workbook without pictures comes out unchanged.

The workbook test should show that xlrd and gnumeric still read every value and that gnumeric stays silent. Gnumeric's sheet now reaches as far as the last picture, one row past the last cell, so the expected CSV line count goes from 16404 to 16405 and the CSV ends with an extra empty row. That change is the proof that the shapes sit on the sheet.